The calibration table in the radio-test window quietly mangles bad input before writing. "300" is stored as 44, "256" as 0, and text like "x7" or "-3" silently keeps the old byte. The user believes their value went to the radio. Values outside 0–255 should be refused with a clear message naming the items, and nothing should be sent. Writing an all-blank table should ask the user first.

Right now `TakeEdits` runs each edit through `CalibrationByteFromText`. That function accepts any number up to UINT32_MAX and keeps only the low eight bits. When the text does not parse, `TakeEdits` skips it. Then `OnWrite` connects and writes whatever the image holds. The quiet truncation comes from that parser. So I tighten `CalibrationByteFromText` in the test functions so it only accepts numbers up to a 255 ceiling. In the dialog, I also stop skipping text that fails to parse.

I split the work into steps. First I build a `CalibrationArea` from the image bytes overlaid with the edits. An empty or whitespace-only edit keeps its byte. Every other edit that fails is collected by its caption, looked up through the matching `TestItems` control so it appears in the user's language. One message names them all, and the focus and selection go to the first bad edit. Next comes a blank-area confirmation. Only then do I store the area and start the transfer, so nothing touches the port or the document on refusal. The header now needs `link/test_functions.h` for the types. Tests should pin down refusal of 300, 256 and -1, that the typed text is left alone, and that 0 and 255 are accepted.